Printing a label today always prints a single label placed on plain paper. This ignores a label sheet the user has chosen as the print medium, and it ignores any calibrated offset saved for the printer. Users who print on die-cut label sheets need the label drawn on the positions they picked, on the sheet's own paper size. They should be warned when the label's diameter doesn't match the sheet's die-cut. Each printer's calibration offset should be applied. They also need a way to print a calibration page, so they can measure that offset in the first place.

At present PrintLabel takes the printer from the selection and runs the print dialog. If LabelMayNotFit says the label might not fit the paper, it asks the FitWarning question. It then calls PrintDocument(printer, ws.doc) under a "印刷中....." notice and a WaitCursor, and afterwards reports a bad outcome, including an unwritable output file. There is no idea of a medium, no sheet, and no per-printer offset. The whole job runs through one fixed call.

The settings now carry a medium choice and a map of printer offsets, so PrintLabel has to consult both. I'll resolve the medium first with MediumForJob. It returns nothing when the settings name a sheet the table lacks, or positions outside the sheet, and it has already shown that problem as a warning, so I simply return without opening the print dialog. When there is a sheet job, I set the printer's page size to SheetPaper of the sheet before the dialog, so the dialog offers the paper the job will actually use. After the dialog, I look up the offset with OffsetOf, using the printer the user ended up with. The lookup has to come after the dialog, since the user may switch queues there. For PDF output OffsetOf gives no offset.

The pre-print question differs by medium. On plain paper the fit check and FitWarning stay as they are. On a sheet, the concern is that ws.doc.SafeOuterMm() misses the die-cut, so I check that with LabelMissesDieCut and word the question around the label's diameter, the sheet name and sheet.outerMm. Both questions share one Yes/No form with Yes as the default. I'll pull that into a Question helper so FitWarning becomes a one-line use of it.

Rather than copy the notice, wait cursor and outcome switch into a second entry point, I'll move them into a RunJob helper that takes a callable producing a PrintResult. PrintLabel passes a lambda. For plain paper it calls PrintDocument with the offset. For a sheet it stores the offset in the sheet job and calls PrintOnSheet. A new PrintCalibration entry point uses the same path. It optionally sets the sheet's paper size, runs the dialog, and prints PrintCalibrationPage, with no fit question since a calibration page has nothing to miss. The helpers go inside the anonymous namespace, and FitWarning, PrintLabel and PrintCalibration stay outside it.

PrintDocument's signature gains an offset parameter, so its other callers and the tests need updating. The preview also has to follow the chosen medium and offset so it agrees with what gets printed. The red-centroid helpers probably need moving from the CUPS test into a shared test header, so the print job tests can use them.

Tests should pin down several things. PrintDocument shifts the label by the offset in tenths of a millimetre, with positive X to the right and positive Y down, in device dots. On a sheet, answering No to the die-cut question prints nothing, and the message names both diameters. A matching diameter prints without asking, at the centre of the chosen position on A4 paper, and the printer's page size stays A4 afterwards. An unknown sheet name gives the exact "not found" warning and no print. The calibration page's crosses should fall on the sheet centres, or at the document's margins on plain paper. An offset typed for a queue should move that queue's next print.